Training Center 3.2.2 files are read through the newer 3.2.3 schema binding, with only the transition reading switched off. These files should be read through their own generation's binding, while every other .tcx stays on the newer one. That way the older files are parsed against the schema they were written to.

Right now the fuzz target calls ReadTrainingCenterV2(doc, importClass, transitions, ...). That function always goes through GarminTCv323::GetTrainingCenterDatabase, so a 3.2.2 file differs only in that readTransitions is false. The fix in the reader is to make the flow a template over the root, and to make the lap and trackpoint helpers (LapAverageHr, PointHr, ReadTransition) templates over the generation. ImportTCV322File and ImportTCV323File then bind GarminTCv322 or GarminTCv323 and fix the transitions flag. I keep one templated flow rather than two copies so the generations cannot drift apart. The shared reader goes into an anonymous namespace, so callers can no longer ask for a flag that contradicts the binding.

Every caller has to move: the importer, the benchmark, the unit test and this fuzz target. The fuzzer still works out transitions from the author version and picks the matching entry point with a conditional on the function pointers. That way it exercises both bindings over the same import classes, multisport included. A test should check that a 3.2.2 multisport file comes in without transitions and a 3.2.3 one with them.